The test helpers are getting a cleanup, and the vcodec import test carries more scaffolding than it needs. It has a free function that exists only to collect trace text. It also has a fixture class whose only job is to set the threadsafe death-test style in SetUp. Both add indirection without earning it. I'd like the test to read more directly, with each case showing its own setup, and with no change to which cases run or what they check.

Right now the file defines CollectTrace, a free function that appends trace text to a std::string passed through the void* context. Only FailWithout uses it, as the sink handed to media_util::SetTraceSink. The file also defines a VcodecImportTest fixture whose SetUp does nothing except call GTEST_FLAG_SET(death_test_style, "threadsafe"). The two cases are TEST_F on that fixture, and each wraps its work in EXPECT_EXIT so it runs in a fresh process. That way the once-only library load starts from nothing.

I'll replace CollectTrace with a captureless lambda written inline at the SetTraceSink call. A captureless lambda converts to a plain function pointer, so it should fit the sink's callback type, but I still need to check that SetTraceSink takes a function pointer and not something a lambda can't bind to. I'll also drop the fixture: each case becomes a plain TEST under the same VcodecImportTest name and sets the death-test style on its first line. Keeping the suite name unchanged keeps test filters stable. The flag still has to be set before EXPECT_EXIT runs, and it is set first in each body, so ordering is preserved. A shared helper would just bring back the indirection I'm removing.

Nothing else needs to change for this file. The test itself is the check: both cases should still exit with code 0 and match the expected traces, exactly as they do with the fixture. If the threadsafe style were lost, the once-only load could carry over between cases and the checks would stop meaning anything.